When "Select Signal" changes which data sets are shown, the data table, the window's other views and its modified flag are left out of step. This differs from toggling a set's Show cell in the table. Visibility changes made through the selector dialog should be reported the same way, so the window stays consistent and the change counts as an unsaved edit.

Today TfrmSelectCurve::accept copies the check marks into m_lines and calls ApplySelection. That sets each Visible flag and redraws. TDependencySelector::Execute then just returns whether the dialog was accepted. Nothing tells the owning window which sets changed, so the table's Show cells, the other views and Modified go stale. ApplySelection already knows exactly which sets it flipped. I will let it collect them through an optional output vector, which defaults to null so other callers are unaffected. The dialog clears m_changed and passes it in. Execute then calls a std::function OnChange for each changed set. The window wires that to DataEditChange, which is the path table edits already use, and rebuilds the table rows on acceptance. This is better than diffing visibility before and after in the window.

Edge cases to cover: a rejected dialog reports nothing. A set with no visibility change is not reported, even when it becomes the selected one. Sets that the graph no longer contains are skipped because of the Contains check. A test should check that only the flipped sets reach OnChange, once each, in line order.